The Windows test helpers for the settings file are spread across more than one support header, and their names are inconsistent. Some test files include two support headers to get what they need. Others keep private copies of things the shared helpers already do, such as restoring a saved settings file byte for byte, deleting a file, reading a file's bytes, or converting text between UTF-8, UTF-16 and Shift-JIS. We want a single support header that every Windows test includes, with one consistently named set of settings-file helpers. Test behaviour must stay exactly as it is.

This test file includes both the desk support header and the piece fixture header. Its fixture's SetUp and TearDown call test::RemoveIniFile. Four tests snapshot the settings file with test::IniFileBytes. Each one then checks that start-up, exit, capture, or scatter and gather leave the file byte-identical to that snapshot. The assertions themselves are sound. The problem is only where these helpers live and what they are called.

Other test files show the same split. The start-up tests include the desk support header and build their own restore logic: an existence check through GetFileAttributesW on IniFilePath, then a raw _wfopen and fwrite in TearDown. They also define a local P(n) helper that dereferences PieceAt(n). The settings tests carry private Utf16 and Sjis converters and a hand-written Clear that resets attributes and deletes the path. They also read bytes through ReadWholeFile directly. All of this belongs in one shared place.

I plan to fold everything into the piece fixture header and stop including the desk support header from these tests. The settings-file helpers get shorter, uniform names. RemoveIni replaces RemoveIniFile and IniBytes replaces IniFileBytes. IniExists replaces the attribute check, while IniFilePath stays as it is. Generic file helpers sit next to them: RemoveFile, FileBytes and WriteFileBytes. The alternative is to keep the old names and simply re-export them from the fixture header. That would leave two vocabularies for the same operations. Renaming every caller at once is mechanical and leaves nothing half-migrated.

In this file the work is just the include and the renames: two RemoveIni calls in the fixture and eight IniBytes calls across the four tests. The start-up tests switch their include to the piece fixture header and use IniExists, IniBytes, RemoveIni and WriteFileBytes(IniFilePath(), saved). They drop their local P, so a shared P probably has to exist in the fixture header, since they still call P(13) and P(12). The settings tests need the fixture header for RemoveFile and FileBytes. Their later UTF-8 and Shift-JIS sections presumably still call Utf16 and Sjis, so those converters must move into the shared header under the same names. Whether the desk support header can then be deleted depends on any remaining includers, and that still needs a look.

There are edge cases to get right. RemoveFile has to match the old Clear, which reset attributes and tried both DeleteFileW and RemoveDirectoryW, because some settings tests leave a read-only file or a directory at that path. FileBytes must return the same bytes that ReadWholeFile reported, or byte-equality checks could quietly change meaning. WriteFileBytes must write in binary mode, as the old "wb" open did. That way a user's real settings file, saved before the start-up tests, comes back unchanged.

No new test is needed. The existing assertions are the pin. Each "before equals after" comparison in this file must still hold with the renamed helpers. The start-up fixture must still restore a pre-existing file exactly. The settings tests' sibling count and read-only cases must still pass with the shared RemoveFile. A clean build of all three test files with only the fixture header included confirms that nothing still depends on the old header or the old names.